When a patient import reads source tables that are damaged, the console has no way to show those warnings afterwards. The result detail should say which tables were found damaged and only read as far as their blocks go. The pre-import check should also use the same options that the patient tab sets, so its verdict matches the real import.

Today PatientImportRun's constructor copies ComboBoxGest, CBEuro, CBImgChecked, CBImgOpz1 and cxButtonEdit1 into options_ one field at a time. The console now needs the same ImportOptions to build a check request before the run exists. I pull that mapping out into a free function, PatientImportOptions, declared next to PatientStatusText. The constructor and CheckSummaryForStart then both call it. Copying the five assignments into the console would let the two sets of options drift apart. Note that the comment names CBImg while the field read is CBImgChecked, so the comment should say plainly which control it means.

For the damaged tables, Execute already copies counts and reconciliation out of the outcome, and the outcome now carries damagedTables. I keep a std::vector<std::string> damagedTables_ and expose it through DamagedTables(). It is valid after Execute, like Counts. When Execute fails it stays empty. PatientImportDetail can then write an "Attenzione:" line for each warning. A test should check that the accessor returns the warnings the outcome reported, and that it is empty when no table was damaged.